If the main window opens minimized or on a hidden desktop, it is never drawn, so the rest of the start never runs. The startup only finishes on the first frame. The start should also finish when no frame ever comes, after a bounded wait, and the intro sound should still play exactly once either way.

Right now Form1::showEvent sets m_watchingFirstFrame and installs an event filter on the window handle. It then waits for the first expose or draw before it calls finishStart. A window that is never exposed never triggers that, so the deferred work (entry made ready, intro sound) is stuck until some command happens to call finishStart. The simplest fix is a single-shot timer armed in showEvent with a fixed wait, firstFrameWaitMs, that calls finishStart anyway. finishStart is documented to do nothing when run again, so if both the frame and the timer fire, nothing runs twice. I'd rather keep the timer than detect minimized state or desktop visibility, which depends on the platform.

For the test, I need a window that never gets exposed. An event filter on windowHandle() that swallows QEvent::Expose does this without touching the platform. I show the window, install the filter, and wait for startFinished with a generous multiple of firstFrameWaitMs. Then I check that intro.wav played once. In the existing first-frame test I also check the sound count after startFinished, though that check runs without waiting out firstFrameWaitMs, so it cannot show that the timer doesn't replay the intro.